Tests can only get a dealt World-map game on a brand-new window. A test that has already made and started its own window cannot deal a game onto it. The full-disk tests, which may rebuild the window inside a child process, need a dealt game on a window they already hold.

Today makeGameWindow does everything in one step. It creates a ViewArea, points ui.window at it, installs the interaction, sets the screen to 1366 by 768, stops the demo, deals the map among the players, sets turnStarted, screenMode and mapPaintState, resizes and paints the window, clears the step queues, and returns the new window. Because creating the window and dealing the game are bound together, a caller holding an existing window can only throw it away and take a fresh one.

I will move the dealing and painting into a function that takes a ViewArea reference along with the ClickUi and player count. makeGameWindow stays as a thin wrapper, so current callers keep working unchanged. I prefer this to having makeGameWindow take an optional window, because ownership stays clear: the wrapper owns the window it creates, and the new function never owns anything. ui.window now points to the caller's window, so that window must outlive the ui's use of it. A test should deal onto a window it already holds and check that saving through it behaves as it does through a new one.